Two commands parse repeated --set arguments with the same loop copied into each. Both parse each assignment, reject a field given twice with the same message, and then store the text. The copies can drift apart. The parsing should live in one place so both commands behave the same and later fixes land once.

Today take_sets and set_from_arguments each loop over the --set strings. They call given_assignment, keep their own std::array<bool, field_count> to catch a repeated field with "pole … je v --set dvakrát", and store the text as they go: one into given.text and m.source, the other through store_text. Only the storing differs. So I'll put the parse-and-check loop next to given_assignment as given_assignments, filling a GivenTexts with one optional text per field. It resets given first, keeps going after a bad assignment so every error gets told, and returns false if any failed. The flag arrays go away because an empty slot already means "not given".

The callers then only apply the texts. There is one behaviour change to accept. Before, a failing --set still let the valid ones be stored. Now nothing is stored once any fails. That is probably harmless, since both callers report failure anyway, but I'll check what uses changed or given after a failure. GivenTexts needs declaring in the shared header, probably as a std::array of std::optional<std::string>. Tests should cover a duplicate field, a malformed assignment reported alongside a duplicate, and a fresh result when given arrives non-empty.